The search page has no view of the searches other peers send us. Users want to see incoming searches next to their own searches and wish list, to understand what others are looking for in what they share.

Right now SearchForm::Init registers its path event handlers on d, such as the room "in_room" connect and disconnect handlers feeding OnEnteredRoom and OnLeftRoom. It then wires up the wish list. I am putting a received-searches panel into the form's layout as ui->receivedSearchesForm. setupUi builds that widget, but building it does not hook it to the data model. Like SearchForm, it probably needs an explicit Init that registers its own handlers once d is ready. So I call it from SearchForm::Init, right after the room handlers and before the wish-list connections, and include its header.

I prefer this to doing the setup in the child's constructor. The constructor runs inside setupUi, possibly before the model is ready, and the explicit Init keeps to the pattern SearchForm already follows. Init must still run only once, or the handlers would probably be registered twice. The .ui file needs the promoted widget under that object name, and the build needs the new sources. A test should check that a search received from a peer appears in the panel after SearchForm::Init, and appears only once.